When a game asks the XBOX controller wrapper to vibrate, the rumble should keep going until the game changes or stops it, as XInput motors do. Today the speeds are sent once with no duration, and on pads that stop rumbling by themselves the vibration dies out even though the game never asked it to stop. The wanted outcome is that vibration holds while the game keeps reading the pad, and that stopping it still stops it, without flooding the driver with repeated identical requests.

SetVibration clamps both speeds to the 0..1 range, scales them to 16-bit values and calls SDL_GameControllerRumble once with a duration of 0. The comment beside that call assumes duration 0 means "keep these speeds until the next call". That assumption is wrong for the platform. It lets a rumble run out after the duration it was given, and only a rumble that has a duration is resent to pads that stop on their own. So on those pads the motors go quiet while the game still expects them to run.

My fix is to remember the last requested low and high speeds in two members, rumble_low_ and rumble_high_, declared in the header. A small helper sends those speeds again with a long hold of 0xFFFF ms. SetVibration stores the speeds and then sends them through the helper when either is nonzero. When both are zero it sends an explicit 0/0 with duration 0. Read renews the rumble on every poll, after it confirms the pad is still attached, but only while a speed is nonzero. This keeps a stopped pad untouched and fits the XInput model: the game polls, and the motors stay on for as long as it does. If the controller is null, SetVibration still records the speeds and then returns without sending anything.

Resending on every read would be costly if each resend reached the pad. My understanding is that the platform does not pass identical speeds on to the driver again, and the test should confirm this. It should set a vibration, do many reads, and check that the rumble call count is unchanged. It should then stop the vibration and check that the count rises by exactly one. Finally it should read repeatedly and check that a stopped pad gets no further calls.